When the sound kit page is open with edits that haven't been applied yet, such as a renamed kit or a changed volume, and the user closes the window, the close has to pick up what the page currently holds. Otherwise the prompt and any save work from stale kit data, and the user's visible edits are lost. The close test should check this.

The close test runs a list of steps. The "page" step clicks btnSoundKit and checks that left_stackedWidget is on index 2. The "rename" and "volume" steps then change kitNameLineEdit and kitVolumeSpinBox. After the close, the test already checks kit_volume and the spin box value against the volume it set. Nothing checks that kit 1 as a whole changed from what the page showed when it opened, so a close that ignores the page's other fields could still pass. I want to capture kitAttrList.at(0) right after the page step and, after the close, assert that the stored kit no longer equals that snapshot.

For the comparison I'd rather reuse the kit-equality helper in the kit edits model, probably KitEdits::sameKit, than compare fields one by one in the test. That keeps the test in step with whatever the model counts as a change, so I include model/kitedits.h. The snapshot is a default soundKit until the page step fills it, so the assertion only runs when steps contain "page". Every step list that includes "page" must also make a real edit, or the check would wrongly fail. That needs a look across the data rows. The assertion comes before the second-close check so it reflects the first close.